When a conversion is aborted, the overall progress bar jumps to 100% while the red "コンバート処理を中断しました" message shows. This reads as if the work finished. An interrupted conversion should show the red message and leave the primary bar where it stopped, so users can see how far it got.

Right now, when abort_ is set, cConverterCommon::CloseDB calls progress_->EndPrimary with the interruption text and OleColor::Red. EndPrimary is the normal finishing call, so it also sets the primary bar's fill level to 100. An aborted run therefore looks complete on the bar and contradicts its own message. I could add a "keep level" flag to EndPrimary, but a separate call in cProcessProgress reads clearer at the call site and keeps EndPrimary's contract intact. The new call sets the caption, clears primaryText_ and sets the colour to red. It does not touch primaryProgress_.

Its guard is only primaryMessage_. Without a message label it does nothing, which is fine, since the bar is never touched anyway. CloseDB's abort branch switches to the new call, and the completed branch keeps EndPrimary.

The test should begin a primary step and step it once, then record the bar level. After the interruption, the caption must be the message, the colour red, and the bar level unchanged from the recorded value. The test then checks that an empty update still shows an empty caption.